The serial line's background thread handles the terminal's typed bytes, closing, and shutdown badly. Every keystroke becomes its own blocking write. A write the port cannot take holds up everything behind it, and closing the window or starting a transfer waits for it. The pause before a send-then-close cannot be interrupted. Bytes that never reach the port vanish without any notice. An error other than a port error escaping on the line thread ends the program. The thread checker reports races at every hand-off. I want prompt, reported, crash-free behaviour and clean checker runs.

Today `LineService::post` wraps each request in a `QMetaObject::invokeMethod` lambda on `lineContext_`, and `send` posts one `w.send(bytes)` per call. `Worker::send` does a plain `port_.write`, catches only `SerialPortError` and turns it into `fail`. `sendThenClose` writes, then calls `QThread::msleep(pauseMs)`, then closes. The destructor sets `cancel_` and blocks on a `BlockingQueuedConnection` that resets the worker. That reset only runs after every queued send and pause ahead of it has finished, and none of them look at `cancel_`. That is the cause of the slow shutdown. A stalled port with a backlog of keystrokes also delays `close` and `start`, because they queue behind the backlog too.

I'll stop treating terminal input as a stream of separate requests. Keys go into a send queue, `sends_`, on the GUI side. Only when `add` says a flush is needed do I post one `flush`. `flush` takes the whole pending batch and writes it once. The write runs under a cancel flag that belongs to that batch, so it ends at the next stop. The port already takes a cancel flag, and a small RAII guard can set it and restore the previous one. `close`, `sendThenClose` and `start` all call `stopSends`, and the destructor calls `sends_.stop()`. That drops what is still pending, and whatever the GUI side drops is reported at once through `sendDropped`. On the line thread, bytes that are not written, whether the port is closed, the write comes up short, or it throws, are answered back as `sendDropped` with the count. The user learns what never left. `sendThenClose`'s own bytes get a separate `write` and a `pause` that take the next stop. The pause sleeps in steps no longer than `SerialPort::CancelCheckMs`, so it is cancellable instead of a fixed `msleep`. If the write throws, the port still closes before the failure propagates.

For shutdown I add `ending_`, which queued requests check before running. The destructor sets it together with `cancel_` and stops the sends. Whatever is still queued is then skipped, and only the running operation has to reach a cancel check.

Exceptions escaping a queued lambda end the program under Qt. So `post` catches everything and routes it through `worker_->fail`, which has to become public. The separate `SerialPortError` / `std::exception` / `...` branches in `runLineOperation`, `Worker::open` and `Worker::run` collapse into one catch that maps the current exception through `lineFailureResult` or `lineFailureText`. Those helpers live elsewhere, and I should check that they keep the port-failure outcome and the generic fallback text. `run` still clears `status` when opening fails.

The thread sanitizer cannot see Qt's event queue ordering, so every hand-off looks like a race. I won't suppress those reports wholesale. Instead I route every posted call, in both directions, through one helper. It releases on the call object before posting and acquires in a noinline frame on the receiver. For the blocking variant it also releases on the way back and acquires after the return. The annotations compile away without the sanitizer, and nothing else is annotated.

Tests should establish several things. Many quick sends coalesce into a single write. `close` or `start` during a stalled write drops the pending bytes and reports the count. A short write reports only the remainder. A throwing request surfaces as `failed` rather than aborting. Destroying the service during a long `sendThenClose` pause returns promptly. The scripted interaction probably also needs to count nested boxes and run a callback while a message is showing, so tests can check what arrives while an error is up.